The proportional layout class reports the width factor as a whole percentage but the height factor as a float, although both are the same truncated percentage. Callers must cast the height factor back to an integer, and readers wonder whether it can be fractional. The header also exposes the record lookup and insertion methods and the scaling helpers, so other code can depend on internals. Both factors should be whole percentages of the same type. The public interface should offer only the factor queries, the resizing operations and text fitting, so the bookkeeping can change without breaking callers.

Right now `Records::widthFactor` returns the `int` from `scaleFactor` directly. `Records::heightFactor` calls the same `scaleFactor`, which also returns an `int`, and then wraps the result in `float`. `resizeControl` immediately truncates it back with `int(heightFactor(window))`. The float adds nothing. `scaleFactor` already divides whole numbers, so the value can never have a fractional part, and the two factors only look asymmetric. I will have `heightFactor` return `int` in both the declaration and the definition, and drop the cast in `resizeControl`. I prefer this to making both factors floating point, because the header documents the factor as a whole percentage, truncated, and `scaledLength` multiplies and divides in integers on purpose.

The second issue is what the header exposes. `scaleFactor`, `scaledLength`, `scaledGeometry` and the `Geometry` struct exist only to serve the factor queries and `resizeControl`. I will move them into the source file, next to `isNamedControl`, which probably sits in an unnamed namespace. Their documentation comments move with them. The `Geometry` struct no longer needs its defaulted `operator==`. `findWindow`, `addWindow`, `findControl`, `addControl`, `windowRecord` and `controlRecord` become private alongside `findOrAddWindow`. The public surface is then `widthFactor`, `heightFactor`, `resizeControl`, `resizeControls` and the free `fitTexts`. The header's opening comment should also mention the font fitting it already does.

Behaviour must not change. When `recordedScale` is 0, the factor stays 100. An out-of-range `currentScale * 100` still becomes 0 through `value_or(0)`. Lengths still truncate toward zero through the 64-bit product. The first call for a window records it, so that call still yields 100 for both axes. Only the return type of `heightFactor` changes, and the value it carries does not.

Anything else that calls `heightFactor` and stores the result as a float needs a look, although it should still compile. Anything that calls the lookup methods, or the moved helpers, directly will no longer compile. That probably includes existing tests of `scaleFactor` or `scaledGeometry`, and comparisons that relied on `Geometry::operator==`. Those tests should go through `widthFactor`, `heightFactor` and `resizeControl` on real widgets instead. They should pin down that the first call gives 100 for both factors, and that after resizing the window the factors are the truncated whole percentages. They should also check that a recorded control's new geometry matches the truncated scaling on each axis, and that an unrecorded control stays put.